When roughpi cannot write an export record because the parent folder is missing, it reports the raw system text "No such file or directory". That leaves users guessing which part of the path is wrong. The message should name the missing folder outright, as the folder-target case already explains itself.

Today, an export path like "no/r.json" under a folder that does not exist makes roughpi print "cannot write the record '<path>': No such file or directory". That text is probably the errno string passed straight through from the failed open. It is correct but vague: it does not say whether the file or a folder above it is missing. The case where the target is itself a folder already gets its own plain wording, "it is a folder", so the missing-parent case should be phrased the same way. It should name the parent directory: "the folder '<dir>' does not exist". The same check has to run however the path arrives, so the code that validates every export flag before the table is built probably needs a look.

This test is the one to update. The missing-parent expectation appears for a lone --export-json and also for --export-markdown after a valid --export-json. Both must show the new wording with the exact parent path, here dir.file("no"). The "it is a folder" case keeps its current expectation. The existing loop over cases still runs each one, and the test's name says the failure must stop before the table.